When a turn of a hard-linked photo is killed mid-rewrite, the complete copy kept beside the photo is later written back over it. Today that happens too readily. A copy that other users may write, one owned by someone else, a link or other non-regular file, or a copy that holds no JPEG can still be put back. So can one whose photo has a single link left, is not writable, is not a JPEG, or is cut shorter than a growing turn allows. New kept copies also carry the photo's permissions. In all these cases the copy should be left alone and reported, and new copies should be writable only by their maker.

Today `ReplaceFileContents` gives the temporary file the photo's mode before it decides whether the photo is hard-linked. It also copies extended attributes, including any ACL, onto it. For a linked photo that temporary file becomes the kept copy, which is never renamed into place. It therefore ends up as readable and writable as the photo, so 0644, 0666 or 0660. A later load cannot tell a copy this process made from one someone else put there or edited. The fix starts there: the fchmod happens only when `st_nlink <= 1`. The branch into `RewriteLinkedFile` moves ahead of the attribute copying, so a linked photo's copy keeps mkostemp's 0600 and gets no ACL. A test pins this for 0644, 0666 and 0660 photos. The copy must be exactly 0600, and the photo must keep its own mode.

On the loading side, `ResolveLeftover` and the function that finishes from a kept copy currently check little beyond whether the photo looks like that very turn cut short. I want each check to give its own reason in the result text, so tests can tell them apart. The copy is refused when group or others may write it ("others may write it"). It is refused when it belongs to another user than the photo's owner ("it belongs to another user"). It is also refused when it holds no JPEG, or is not a regular file or is a symbolic link. The photo is refused when it has a single link, since a linked turn is the only kind that leaves a copy. It is also refused when it may not be written, is not a JPEG, or is reached through a symlink. In every case the outcome is `Foreign`, the photo is untouched and the copy stays in place.

I considered checking only the copy's mode, but a copy owned by a stranger with 0600 would pass. The ownership rule has to compare against the photo's owner. Otherwise root running the tool would apply a stranger's copy. The root-only test covers three cases: a stranger's copy of root's photo, a stranger's copy of another user's photo, and the owner's own copy. Only the last is `Finished`, with the photo becoming `kNext` and the copy removed. It skips without root and asserts the stranger's uid maps to no user.

Now that only a JPEG is ever put back, the existing tests' random noise would be rejected for the wrong reason. They need data starting with FF D8 FF, so I add a `RandomPhoto` helper that stamps that start onto random bytes. The "turned again" torn state also becomes a photo, so it stays `Foreign` because the content differs, not because the header is wrong. "Half another photo" keeps random bytes after a real first page.

One more gap is in `kept::Compare`. A rewrite of a growing turn never leaves the photo shorter than it was. So an empty file, a single 4096-byte page, or anything below the old size is not that turn torn, even if its bytes are a prefix of the new photo. I must check how Compare treats short prefixes now and make those `Other`. Exactly the old size stays `Torn`, and through `ResolveLeftover` the result reads "the photo has changed since".

For tests I build a `LeftTurn` fixture: a photo with a second hard link, an interrupted linked turn, and the photo restored to the old bytes. That is killed before the first write, the state most easily copied. Its `ExpectLeft` asserts `Foreign`, the reason substring, the unchanged photo and the surviving copy. Separate cases cover a FIFO named like a copy, a copy's name that is a symlink to a real copy elsewhere, and a photo's name that is a symlink to the real photo. The first two check the FIFO or link is left, and the last two that nothing is written through the link.